The CLI subcommands each parse their own arguments by hand, and the "frames" command is one of them. As a result it takes `--last-opcode` only in some spellings and builds its usage line from a string written by hand. It also behaves differently from the other commands on help and errors. I want "frames" to use the same shared option handling as the other commands. It should generate its help, validate the opcode with the same message as before, and still require at least one hex argument.

Right now RunFrames gets the raw argument vector and walks it itself. It accepts "--last-opcode VALUE" or "--last-opcode=VALUE" and reports a missing value or a bad opcode through CliUsageError. Every other token is treated as hex, including anything that starts with dashes, so a mistyped option turns into a hex-parse error rather than an "unknown option" error. The registration carries a hand-written usage string, "[--last-opcode 0xNN] HEX...". The neighbouring commands (send, eeprom, ramp) are moving to CLI11 with a Define/Run pair, so frames should follow that pattern and RegisterCliCommand can drop the free-form usage text.

I'll keep the opcode as text in a file-scope variable with a default of "0", and attach a CLI::Validator that calls ParseOpcode. The validator returns the same "bad opcode '…' (0x00 to 0xFF)" wording. ParseOpcode accepts both hex and decimal forms, and I don't want to guess whether CLI11's integer conversion handles "0x54" the same way, so keeping the option as a string is the simpler choice. Because validation runs before Run, Run can call ParseOpcode again and ignore its result. The HEX positional becomes required, so CLI11 rejects an empty hex list before ParseHexBytes is ever called. ParseHexBytes still handles malformed hex.

Edge cases: "--last-opcode" with no value, out-of-range values like 0x100, and hex tokens that look like options. The last one now hits CLI11's parse error, which is probably fine, but it is worth checking how positionals starting with "-" behave. Tests should pin down that 0x54 and 84 give the same classification, that a bad opcode fails with the message above, that the command fails when no HEX is given, and that the default opcode is 0.